The code mixes two names for the same thing. The UI and most of the logic talk about stations (the station list, the station chosen for each view), but the stored setting is still called `site`. The per-view scroll bar and the count text are still named after hosts. Anyone reading the settings, the view code or the tests has to translate between "site", "host" and "station". Please make the naming consistent: the per-view setting, the scroll bar and count-text control ids, and the view accessors should all be called "station". Visible behaviour and the displayed text should not change.

Today each view keeps its chosen station in `Settings().site[viewNumber]`. `CView::SiteSetting` reads it, and `CView::SetSiteSetting` writes it and forwards the id to its own playback and to the companion's. The dialog ids for the vertical scroll bar beside the graph and for the count field are `kIdView1HostScroll`/`kIdView2HostScroll` and `kIdView1HostsText`/`kIdView2HostsText`. Meanwhile the list next to them is already `kIdView1StationList`, `v1().station` holds the same value, and the playback accessor is `station()`. One concept carries three names. There is no bug behind this, only drift, and it makes the tests confusing to read. One startup test, for example, checks `settings.site[0]`, `v1().station` and the station list all equal 33.

I want one name everywhere. I will rename the settings field to `station`, the accessors to `StationSetting`/`SetStationSetting`, and the control ids to `...StationScroll` and `...StationsText`. In the Qt dialog test helper's `ViewIds` struct, the `hosts` and `hostBar` members become `stations` and `stationBar`. I am deliberately not adding aliases or keeping the old names as deprecated forwards. This is an internal code base, and keeping both would preserve exactly the ambiguity I am removing. A plain rename lets the compiler find every use.

The displayed string is a separate question. The count field still reads "Hosts: 5", "Hosts: 22" and "Hosts: 62", and the no-data label says "No data for this host". Those are user-facing texts, and the task is to leave visible behaviour alone, so the test expectations keep "Hosts: …" verbatim. Changing the wording would be its own decision, with layout consequences that `LongestTextsShowWhole` checks.

The part needing care is persistence. If the settings field name is used as the key in the settings file, renaming it changes what gets read and written. Existing users would then silently fall back to the first station. The settings serialisation still needs a look. If the key is derived from the member name, I should keep the on-disk key as it is, or read the old key as a fallback. The `StoredSettingsKeepTheirStation` test, which loads a stored station of 1, should keep passing either way. `UnusableStoredValuesLeaveListsUnselectedAndStationOne` writes and rereads the file with 4242 and expects the fallback to 1, so it exercises the round trip too.

Besides the settings struct and the view, the id declarations themselves have to change, along with every dialog resource or Qt layout that maps ids to widgets. That includes the `kView1Ids`/`kView2Ids` slot tables in the view code. Every test then has to follow: the startup, playback, fake-dialog and Qt-dialog suites. Within the startup tests I will also rename the local `site` in `OnlySelectionChangesOfTheListsCount`, to `stationId` rather than `station` so it reads clearly next to `v1().station`. The test name `HostScrollFollowsTheBlockAndRepaintsFromTheNewRow` becomes `StationScroll...`.

No new behaviour needs pinning. The existing assertions should hold unchanged under the new names: scroll info {0, 4, 5, 0} for five stations, {0, 39, 25, 0} for forty, position 14 after scrolling to the bottom, first row 39 after a thumb drag to 500, and the clamping cases in the fake and Qt dialogs. After the rename, I should also search for any remaining `site`, `Host` or `host` identifiers outside user-visible strings, so the sweep is complete.